Workers of a fork server take requests one after another, and what one request leaves in the worker's memory can show up in the next request's answer. A damaged picture, or a JPEG whose data stops before its last row, can come back filled with rows from an earlier picture or with leftover stack or heap bytes. So the same input gives different output depending on what the worker read before it. A picture should read the same on a fresh worker as on one that has already served other requests. Reads that cannot be completed should be refused rather than padded with stale data.

Today a worker goes straight from `setUp` (on its first request) into `work(request.args)` for every request. Nothing between requests touches the worker's stack, so whatever the previous request's frames wrote stays in the pages below the current stack pointer. A decoder that puts a buffer on the stack and fills only part of it hands the rest back as picture data. That makes the result depend on history. `Answer`'s constructor also reserves `kAnswerBuffer` up front, so every answer takes a block of that size from the heap, whatever its real size.

I can't change the decoders, which live in the imaging libraries. Ending the worker after every request would remove the reason workers take more than one. The cheap, general fix is to zero the stack the worker inherits before each request. After `prepare()` has run, the server reads `/proc/self/maps`, finds the line ending in " [stack]" and parses the start address in hex. Reads that return EINTR are retried, and 0 means "unknown". Workers are forked after this, so they inherit the value. A noinline `clearStack` takes the address of a local as the top, allocas the span down to some room above the bottom, and memsets it. An empty asm that uses the pointer with a "memory" clobber keeps the compiler from dropping the memset. Because the cleared span is this function's own frame, nothing it calls runs inside it. The room left below the span is for memset's own frame.

There are edge cases. If the bottom is unknown, or the top lies within four rooms of it, the function does nothing rather than underflowing the size. The clearing is bounded by the bottom as the server saw it, so it never reaches below the mapping as it stood at setup. It runs before every request, including a worker's first. The stack a worker starts with may already hold bytes from the server's own setup, and the first request should match a later one. The cost is a memset over the mapped stack per request. That stack was fixed at setup, so the cost should be modest.

The stack is only half of it. Test notes say OpenCV may fill missing JPEG rows from heap memory that held another picture. I'm letting `Answer`'s buffer grow with what is put, up to `kAnswerBuffer`, instead of reserving it. A small answer then costs a small block. Whether that affects which freed blocks a decoder later gets is something I would only guess at. The JPEG cut short before its last row is handled elsewhere by refusing it with a new `kCutShort` kind. That reader-side change and its protocol code still need to line up with this.

The test should decode each damaged case, including JPEGs cut inside or halfway through the scan and halfway copies of PNG, TIFF, WebP, JPEG 2000, BMP, PAM and Sun raster. It should decode each one first on a fresh worker and again after valid one-colour pictures. It should then require identical outcomes, digest or error kind and text, with truncated JPEGs refused.